When a sort moves complete rows or complete columns, the notice that the grid's cells changed is sent only after the line layout change has finished. Anyone who listens to both, such as the accessibility notices or a view that mirrors the cells, first sees the rows rearranged with stale contents and then gets a separate cells-changed notice. For complete-line sorts, the changed cells should be reported as part of the line change itself, so receivers see one consistent update. Block sorts should keep working as they do now.

Today every sort path, applyLineOrder, undoUntouchedLines and applyBlockOrders, ends in afterSortMoved. That function updates an open inplace editor, refreshes, and reports the whole grid from (0,0) to ColCount by RowCount as changed, then emits sorted. For complete rows and columns, moveLines runs inside a layout-change scope, so the cells report lands after that scope has closed. The grid's own line-change handlers open a cell batch on LineChangeOpened and flush it on LineChangeClosing. A report made inside the scope therefore probably merges into that batch and goes out with the close of the line change, not as a second, later event.

So I report the full rectangle from moveLines itself, just before it returns while scope is still open, and only when a scope exists. The afterSortMoved function then needs to know the kind, so I pass mSortState through from all three callers and skip its report for CompleteRows and CompleteCols. It still refreshes, updates the editor and emits sorted in every case. I considered opening a scope around afterSortMoved instead, but block sorts have no line change, and wrapping them in one would invent layout notices that nothing moved.

Edge cases: if moveLines runs without a scope for a complete-line kind, nothing would report the cells. I need to check whether that path exists before relying on the guard. Undo goes through the same paths, so it follows the same rule. A test should sort complete rows, sort complete columns, and undo a sort, checking that exactly one cells-changed report arrives and that it lands between the line change opening and closing. A block sort should still produce exactly one report after it moves.